When I use the judgement command ("Judge Now") partway through a game that is still going, the message box announces a winner: "MANの勝ち！！", "COMの勝ち！！" and so on, just as if the game had ended. The game is not over, and nobody has won. In that situation the judgement should only say who leads, or that the position is even. It should still show the scores, and it should leave the robot's face unchanged.

Right now `HANTEI` counts the stones and calls `judge(white, black, false)`. That reaches `描画_判定メッセージ(sc.black, sc.white)`, which starts with the draw title and then calls `setWinner` whenever one score is higher. `setWinner` picks the man/COM or colour title and probably also changes the robot picture. So the same code runs whether the game has ended or not, and a mid-game judgement reads like a final result.

I'll pass an interim flag down through `judge` into `描画_判定メッセージ`. `HANTEI` sets it when `s_.gameMode != modeNone && !gameOver()`. The end-of-game path through `judge` keeps its current behaviour. When the flag is set, the title is one of three translatable strings: "途中判定：互角", "途中判定：黒がリード" or "途中判定：白がリード". The `setWinner` calls are skipped, so the robot face stays as it is. The scores line, the say text and the redrawing of the board and influence map stay the same. Checking the flag inside the message function, rather than building a separate message path, keeps the layout and the speech in one place.

For tests, the starting-position judgement test can call `TAIMAN` and then `HANTEI` and expect the "互角" box and the matching say text with equal scores. The winner-title test can call the message function with the flag set, once with black leading and once with white leading, and check that the robot stays on ROBO_3. The end-to-end play test that waits for the judgement window has to look for the new interim titles.